The command-line tool and the window's folder-name dialogs each keep their own copy of the folder-name rules and their own error wording. These copies can drift apart. A name the CLI refuses should be refused for the same reason and in the same words the window uses.

Right now the CLI's CheckFolderName holds its own rules. It has a kRefusedNameChars string, and it throws CliError with hand-written messages for an empty name, a leading ".", and a name holding any refused character. The only link to the window is a comment saying the name boxes refuse the same characters. The dialogs are being moved onto a shared vault/folder_names header. That header has a CheckFolderName returning a FolderNameProblem, and IsRefusedInFolderName is used by the line edit. So I'll make the CLI call qm::CheckFolderName too, and turn any problem other than None into a CliError carrying FolderNameMessage(problem). Rewording the local strings to match would leave two copies again.

The local function has the same name as the shared one, so the call has to be written qm::CheckFolderName or it will call itself. I also need the new include. The messages may change from the old CLI text, so any test checking the exact wording probably needs updating. A test should check that an empty name, a leading dot, and each refused character are each rejected with the shared message, and that an ordinary name passes.